The end-to-end session test under Xvfb walks through nine steps and, after each one, checks only the pixels in a screen region against the in-process run's expectations. It never checks the window title at those points, although the in-process run records the title it showed after each step. A regression in title handling, such as a missed rename after "save as" or a stale name after reopening the saved scene, passes unnoticed. After every step, the real window's title should be compared with the recorded one wherever a title was recorded, and a failure should name the step.

Right now the fixture can already read the window title through mWindow.title(), and waitForTitle uses it to poll until the title matches a given string. The scenario test drives nine numbered steps: start, open the model, import and apply paint, change the sky, drag the gizmo, undo, save as, quit and restart, and capture. Each step ends with waitForRegion(n), which compares the screen against the in-process expectations. Those expectations, in mExpected.mSteps, also carry a title per step, but nothing reads it after each step. The title is part of what the user sees, so the out-of-process run covers less than the in-process one it is meant to mirror.

I plan to add a small protected helper, expectTitle(step), that reads mExpected.mSteps[step - 1].title and, when it is non-empty, compares it with mWindow.title() using EXPECT_EQ and streams "step " plus the number into the message. Steps in the test are numbered from 1 and the vector is indexed from 0, so the helper does the step - 1 offset and each call site can pass the same number it gives waitForRegion. The empty check matters because the in-process run probably does not keep a title for every step. An empty string means "nothing recorded", not "the title must be empty", and treating it the other way would fail steps that were never meant to be checked.

I also considered calling waitForTitle instead of an immediate comparison. I am not doing that. Each expectTitle call comes after an ASSERT on waitForRegion for that step, so the frame has settled by then. If the title were still in flux at that point, that would be a real difference from the in-process run, not timing noise. Polling could also hide a title that arrives late. I use EXPECT rather than ASSERT so a title mismatch at one step still lets the rest of the session run and report its own findings. The pixel checks already gate progress with ASSERT.

I call the helper once per step, right after the region check for steps 1 through 9. In step 2 it goes after the zenity run count check. In step 7 it goes after the file-exists and zenity checks and waitForRegion(7), where the title should now reflect "work.cvscene". In step 8 it runs after the restart on the saved scene. In step 9 it goes before the final Ctrl+Q, because the window is gone after that. The helper depends on mExpected.mSteps having at least nine entries with a title field. I should confirm that the expectations type exposes title and that whatever fills it records the title the in-process run showed. That may need work outside this file.

Edge cases: if the expectations hold fewer steps than the test uses, the indexing goes out of bounds. The existing waitForRegion probably makes the same assumption, but that is worth a look. If a title is present but the window manager under Xvfb reports it with different encoding, the comparison will flag it. That is the behaviour I want to surface.

What the test should pin down: after each of the nine steps, the live window's title equals the title the in-process run recorded for that step, whenever one was recorded. A mismatch is reported with its step number and does not stop the remaining steps from running.